At start, the program reads the schedule journal and the local copy of today's rows from its program folder. Anyone with access to that folder can leave something else there. Today a link is followed, a FIFO makes the start wait, and a file of any size is read whole. Journal marks are applied without any check, so a mark of a programme that is not in today's schedule, one that starts at another time, or one still to come can mark a row played that then never plays. The start should read only plain files of a bounded size. It should refuse such marks and report each refusal. A journal that cannot be read should be set aside for a person to look at, not read again.

Right now the journal and the snapshot are read through a plain QFile open and readAll. QFile follows a symbolic link to wherever it points. Opening a FIFO blocks until something writes to it, and a device such as /dev/zero never ends. readJournal also checks QFile::exists first, and that check follows the link, so a link pointing nowhere counts as no journal. Once the journal is read, takeJournal only compares its day with the rows' day and then queues its marks. It never asks whether the iid is in today's rows, whether the start matches, or whether the programme has already begun. A clock set back between two runs is enough to mark a programme still to come as played, and it then never plays.

I'll give the reader its own open: O_NOFOLLOW so a link fails with ELOOP and I can say "symbolic link", O_NONBLOCK so a FIFO opens without waiting, then fstat, which must report a regular file. It also needs a byte limit: one for the journal (MaxJournalBytes) and one for the snapshot (MaxSnapshotBytes). The size from fstat is not enough, because the file can grow while I read it. So I read up to the limit plus one byte and fail if that byte arrives. QFile can't give me O_NOFOLLOW and O_NONBLOCK together with a regular-file check on the same descriptor, which is why I'm not keeping it. For "is something there", I'll treat a link as present even when it points nowhere, so it fails loudly instead of vanishing.

Marks are checked in journalRefusal against the rows. A mark fails if no row has its iid, if its start differs from the row's start, or if the row's start on m_rowsDay is later than `now`. For that last check, takeJournal needs the current time, so it becomes takeJournal(now). loadLocalCopy takes a QDateTime as well and checks marks against the copy's rows. When nothing is loaded in memory but the database is open, I check against today's rows as the database holds them. Refused and dropped marks still go through writeDropped(), and both calls now return a QStringList of lines saying what was refused, so the caller can report them. A journal that doesn't read is renamed beside itself with an unreadable- suffix. The next saveJournal then writes to the journal's own name and leaves that file alone, and the failure says where it went. Callers of both signatures need updating. While I'm in there, serverUnreachable should take the Failure itself and test its kind, so the error text no longer has to be parsed.

The test is data-driven over a "plant" function, a std::function declared as a metatype. It writes the planted file at the journal or snapshot path. The scene is set on 2026-12-14 at 08:30: A starts at 08:00, B at 09:00, and a snapshot was saved beforehand. For the journal, a good mark of A ends with A played. An unknown iid is refused while A is still taken. A mark of B, a wrong start, and another day each leave nothing played, and each is reported in the returned lines. Garbage, a link to a user's file elsewhere, a link to /dev/zero, a FIFO, and a journal grown past the limit by repeating A's mark all fail with their own wording.

After any journal failure, the path must be empty: not even a dangling link may be left there. Exactly one moved-aside file should exist, and a following saveJournal must not change that set. Listing it needs QDir::System, because a FIFO or a broken link doesn't count as a file.

For the copy, the kept snapshot loads both rows into fresh stores, and the same bad files load none. The oversized one is a valid JSON head padded with spaces past the limit. In every case, the user's own file outside the folder must end with its original contents.